When the pointer moves from a dockable window's client area onto its close button, the button's hover highlight sometimes vanishes at once. The client area's late leave notice cancels it. The highlight should stay while the pointer rests on the button and end only when it leaves.

Today, in TTBCustomDockableWindow::MouseMessage, CM_MOUSELEAVE falls through to the WM_MOUSEMOVE case and calls CancelNCHover unconditionally. Windows can deliver the client-area leave after the pointer has already crossed into the nonclient frame and the close button has gone hot. That late notice wipes out a hover that is still valid. The window's own hit test can tell where the pointer is now. So I'll declare a helper in this header next to CallTrackMouseEvent. It reads the cursor position, checks that WindowFromPoint returns this window, and compares the WM_NCHITTEST answer with the code it is given. If no window is passed, or GetCursorPos fails, or another window is on top, it returns false.

The leave handler then cancels only when the pointer is not over HTTBCloseButton. Actually leaving the button is still handled by the button's own leave tracking, so nothing sticks. WM_MOUSEMOVE keeps cancelling as it does now. I'm choosing a live hit test over remembering state: a late notice gives no ordering I could trust. The test should hover the button, send CM_MOUSELEAVE, expect CloseButtonHot to stay true, and then check that moving into the client area still clears it.